The soak test in the desktops suite calls its reproducible random value a "start value" in both its environment variable (LUMERA_SOAK_START) and its log line, yet the code names it differently. The wording should agree everywhere, so a reader can tie the logged value to the code and replay a failing run.

In DesktopsTest::soak I read LUMERA_SOAK_START with toULongLong. If it is unset or does not parse, `given` stays false and I draw a value from QRandomGenerator::system()->generate64(). Then I log it as "random start value" and add a qHash of the current data tag, giving each desktop its own std::mt19937_64 sequence. The local holding that number is called `seed`, which is the only place that term appears. I rename it to `startValue` so it matches the variable name and the message. Keeping `seed` and rewording the log and variable instead would break anyone who already sets LUMERA_SOAK_START to replay a run, so the local is the part to change.

Behaviour does not change. The parse fallback, the per-tag offset and the `pick` lambda over `random` all stay as they are. I still need to check other code for the same mismatch, and comments or docs that say "seed" for this value. A test should confirm that setting the same LUMERA_SOAK_START reproduces the same sequence for a given data tag, and that the log prints that value.